When a class's answer keys are saved from the window, the chosen file type is turned into a format by casting its index. That quietly relies on the list of file types matching the format enum's order. If either is reordered, the keys come out in the wrong format. The mapping should be explicit and tied to the file-type list. A test should also check that keys saved from the window match the command-line tool's output.

Right now writeClassKeys hands the saver a callback that gets the index of the chosen file type. It calls replay::VariantsFormat(type) and passes the result to MakeClassKeys. This works only because ClassKeyFileTypes happens to list HTML then CSV, which its comment says is VariantsFormat's order. Nothing enforces that. I would rather have the code that owns the type list also own the mapping. So next to ClassKeyFileTypes I'll add ClassKeyFormat(int), returning Html for index 0 and Csv otherwise. I'll drop the "in VariantsFormat's order" wording from the header comment, and writeClassKeys will call ClassKeyFormat instead of casting.

The test writes a small CSV table with one bad page value. It computes the expected bytes by calling RunVariants in Csv format and has the name chooser pick type 1. Then it checks three things: the saved file equals the tool's output, the one bad row is reported afterwards, and the random stream and visible window are unchanged.